A damaged model file can take the whole renderer down today. A PLY cut off inside its header, or one with a single flipped bit, can keep the importer reading forever. A deeply nested glTF can crash the process. A FIFO given as the model blocks waiting for a writer. Corners that are not numbers spoil the rendered faces. Each of these should instead end cleanly. The user should get a single-line error and exit status 3, with the import time limit settable through the environment. A FIFO should be refused at once. Faces on invalid vertices should be dropped and counted while the rest still renders. Ctrl-C during an import should stop everything quickly with status 130, leaving no stray process and no output file.

Importing now runs in a separate child process. The importer code is third-party and can hang or crash on bad input, and the program has to survive that. The isolation side handles this: the child gets a CPU rlimit that sends SIGXCPU and then SIGKILL, it dies with its parent through PR_SET_PDEATHSIG, and it ignores SIGINT and the other request signals so that only the parent acts on them. The model comes back to the parent as serialised bytes. What the renderer's tests lack is anything that pins this down from the outside, so I am adding four tests to the npr-render test fixture.

The first test runs three damaged inputs, all built by the shared helpers: the binary cube cut inside its header, the ASCII cube with "end_header" broken by a flipped bit, and a glTF nested 20000 levels deep. Setting NPR_RENDER_IMPORT_SECONDS to 1 keeps the two endless reads short. Each run must exit with status 3. Stderr must start with "npr-render: <path>: " followed by either "the importer took longer than 1 s" or "the importer crashed (". It must hold exactly one newline, and out.png must not exist. For the crash I check only the prefix, because the signal named after the parenthesis can vary. The single-newline check guards against the child's own noise or a second error line leaking through.

For the FIFO I create a fifo with mkfifo, which is why sys/stat.h is needed. An absolute time bound would be flaky, because the plug-in, style and OpenGL checks that come before the model can take a while on a loaded machine. So I time a run on a missing file as a baseline and require the FIFO run to take less than a second more. Both runs must give status 3, and the error must contain "<path>: is a FIFO". If the FIFO were opened for reading, the run would simply block, and the bound would catch that.

The NaN case uses WriteObjWithNanCorner: two cubes, one of which has corner 0 not a number. It must render with status 0 and report kTrianglesOnNanCorner followed by " faces with invalid vertices dropped". I build that text from the constant rather than writing 6 by hand. ExpectPicture then checks the 160x120 output.

The interrupt test is the hardest. The test has no handle on the grandchild, so I read /proc/<pid>/task/<pid>/children, which is why fstream is needed. I poll every 10 ms for up to 30 s until the importer appears, and assert that exactly one child exists. Then I send SIGINT and require the program to finish within 2 s with status 130. Because the cut PLY never finishes, the importer is certainly still busy at that moment. After that, the importer must be gone within another 2 s. The IsAlive check reads the state field from /proc/<pid>/stat and counts a zombie as gone, since an exited child may stay a zombie until it is reaped. It assumes the process name has no spaces, which holds for this program.

These are Linux-only by construction (/proc, prctl), matching the isolation code. I still need to check that RunningProgram exposes Pid, Signal and Wait the way I use them, and that the helper header supplies WriteDeeplyNestedGltf.